When a read's queued block reads are dropped because another request closes the file, for example a request for a different plate calling CloseFilesNotIn, the read asks for those rows again only a fixed number of times. After that, the missing lines come out as no ink even though the file is fine and could still be read. A read that is interrupted this way over and over loses rows for no real reason. The read should keep asking for rows whose reads were dropped until they are actually read. It should give up only when nothing is left to ask for or wait on. This must hold for both fast and high-quality reads.

Today the any-order branch of FillArea runs a loop bounded by kRequestPasses, which is 3. Each pass does several things. It collects the block rows that the uncovered lines still need, under the pyramid lock. It requests them through entry.RequestBlocks, queues them with m_Pool.QueueReads, and waits in WaitForBlocks. The comment on the constant shows the intent: dropped rows are retried this many times and then show as no ink. The trouble is that the pass count measures a different thing from what matters. If some other request drops the file's queued reads on every pass, each pass reads perhaps one row. After three passes the read stops, and the rows that are left become blank even though nothing is wrong with them.

What I want is to separate passes that made progress, or still had work in flight, from passes that were truly idle. Only idle passes should count toward giving up. I'll rename the constant to kIdlePasses and turn the loop into an idle counter. A pass counts as active when it queued requests, when consumers are still attached (AttachedCount() > 0), when there are conflicts to resolve, or when WaitForBlocks unpacked any lines. An active pass resets the counter; an idle pass increments it. Three idle passes in a row means the lines really cannot arrive, and then the no-ink fallback is correct.

I also considered simply raising kRequestPasses. That only moves the cliff: a busy enough stream of other-plate requests would still run past any fixed number. The other option, looping with no bound, could hang whenever a line can never get its record. The idle counter keeps a bound where one is needed, while a drop never counts as failure.

Several edge cases matter. The existing early break when rows and m_Conflicts are both empty stays, so a finished read still exits at once. The !done path, which logs "%d lines NOT freed !" and detaches the consumer, is unchanged, so cancel, error and time limit still end the loop. That path matters because the loop could now run longer. One point still needs a look: whether AttachedCount() can stay above zero forever with no progress being made, which would defeat the idle count.

The test has to force a drop at every pass, in a deterministic way. I'll use a DroppingFile whose ReadBlock first spawns a thread calling pool.CloseFilesNotIn({}). It then waits on a condition until the pool's drop-wait hook fires, which shows the drop is waiting for this read in flight. Threads are disabled, so the reading thread reads the blocks itself, and each pass gets exactly one row. The file is 100 by 40 with 10-line blocks, giving four rows. The test runs ReadArea at zoom 1 for both the fast and high-quality modes. It asserts that the read completes, that at least four drops happened, and that every pixel equals Expected. Under the old limit of three passes the fourth row would have come out blank.